When the tracker uploads jobs from a long queue, queue.json is only rewritten now and then, so after a crash or restart, jobs the server has already answered can come back from queue.json and be uploaded again. They are also counted as still waiting. Answered jobs should stay answered across restarts. Telling the file writer about a queue change should also stay cheap however long the queue gets.

Today `TrackerState::queue` and `TrackerSetup::queue` hold plain `telemetry::JobUpload` values. The writer is handed a copy of the queue while `state` is held, so each change costs as much as the queue is long. An upload run also leaves taken-out jobs in queue.json until a later save, so a killed tracker forgets which ones were answered. I want a small append-only record, answered.txt, with one job id per line, flushed as each answer comes in. It is loaded at start into `AnsweredJobs` and carried in `TrackerSetup::answered`. The queue handed to the Tracker has those jobs taken out. The caller does that filtering, not `load_queue`, which still returns the file's whole contents. Rewriting queue.json after every answer would fix this too, but it brings back the cost the lazy saving avoids. Appending one line is cheap.

For the cost side, the queue becomes `std::vector<QueuedJob>`, which probably shares each job. The writer can then be told about changes by reference and keep its own picture of the queue. Callers wrap `load_queue` in `share_jobs`, and the header example needs updating to match. The edge cases need tests. A final line cut short by a crash names no job, and the next append must not glue onto it. The file is created with 0600 permissions whatever the umask is. A missing file loads as empty. The existing `save_queue({})` calls probably become ambiguous once there is a shared-job overload, so they need an explicit vector type.